The loopback bridge runs every session on a strand over one io_context shared by a thread pool. Every completion goes through strand dispatch, and sessions hop between threads. We want each session pinned to one worker thread with its own io_context. Sessions would then run without cross-thread hand-offs and could use per-worker resources. The session I/O types must follow.

Today this header names the session executor as asio::strand over io_context::executor_type. The socket, resolver and steady-clock timer types are built on that strand, so each completion is serialised by the strand while the pool's threads share one context. Once each worker owns an io_context that exactly one thread runs, the strand adds nothing. Completions already run on that thread, and the strand layer only costs dispatch overhead. So I'm replacing the alias with SessionExecutor, the plain io_context::executor_type. I'm rebuilding SessionSocket, SessionResolver and SessionTimer on it, dropping the strand include, and rewriting the header comment to state the one-thread-per-context guarantee. I considered keeping a strand per session on a per-worker context. That would work, but it keeps the cost without adding any ordering we need.

The correctness of this hinges on the invariant that each context has exactly one thread. Anything that runs a worker's context from a second thread would silently break session serialisation, and that still needs a look. Callers change with this. The bridge creates sessions with a worker's executor and passes that worker's ChunkPool. Shutdown and sessionCount post to every worker and wait for them all. Anything else that spells SessionStrand needs updating. Tests should pin down that a session's handlers all run on its worker's thread, and that stop() and sessionCount() cover every worker.